Composite objects (groups, models, copies, billboards) are held by the solids collection, but the scene never draws them, and copies lose their meaning when their master changes. Deleting a group should take its copies and its members out of the document, while exploding a group should keep the members. Copies should stay in place when their master is transformed. After an OpenGL context reset, everything should redraw correctly.

Today the solids collection only stores composites: Remove drops the object alone, and RemoveFromGroups takes a member out of its groups. The paint pass in RenderFull has just a placeholder comment where composites should draw. Nothing finds the copies of a master, and nothing tells a group with copies that its members changed. So I am adding these to the collection. CopiesOf returns a master's copies in collection order, so Remove can take them out before the master. Remove also takes a group's members out with it, except during an explode. I am doing the explode case with a keepMembers_ flag set by RemoveKeepingMembers, not with a second removal path, so that the hooked take-out and counting stay in one place. The flag is restored even if Remove throws.

A group left empty by RemoveFromGroups now leaves the document, and the comment has to say so. CopiesFollowTransform computes the inverse once for all of a master's copies. UpdateGroups(false) runs before each paint to mark for recompilation only groups with copies whose members changed; after undo or redo it marks every group with copies, with `all` set. Draw clears the members' ChangeFlags even when the collection is hidden, so that stale marks do not build up. ForgetDisplayLists covers a recreated context. Tests should check that deleting a master removes its copies, that exploding a group keeps its members, that an emptied group disappears, and that copies stay put when their master is transformed.